Two test files, the port settings tests and the registry hive tests, each carry their own identical private helpers that read a whole file as bytes and write one, creating parent folders as needed. Those helpers should be shared through the common test support library so the copies cannot drift apart and other tests can reuse them.

Today the port settings test and the registry hive test each define ReadText and WriteText in an anonymous namespace. The bodies are identical. ReadText opens the path as a binary ifstream and streams rdbuf into a stringstream. WriteText calls create_directories on the parent path and then writes through a temporary binary ofstream. I'm moving one copy into the testsupport namespace, declaring it in the support header and adding a line to the header's overview comment. Each test file then pulls the helpers in with using-declarations, so its call sites stay unchanged. The alternative is an inline header definition, but the other helpers are declared in the header and defined in the source file, so I follow that pattern. The support source now needs fstream and sstream.

Behaviour stays byte-for-byte the same. A missing file still reads as an empty string, and WriteText still silently ignores a failed open. I need to check that the test files no longer need their own fstream or sstream includes. I also need to check that nothing else in them depends on the local definitions. The existing tests should pass unchanged, and that is the coverage this needs.